The state-restore benchmark carries its own VST3 hosting code and its own main function. The hosting code finds the plugin's types and instantiates the first one, repeating work that other hosted benchmarks need too. The main function exists only to bring up the framework's message manager, which keeps the file from sharing the suite's ordinary entry point. I want this benchmark to load the plugin the same way the rest of the suite does and to run under the common entry point, with each seed measured exactly as it is today.

Today loadPlugin builds a juce::VST3PluginFormat itself. It reads the path from MORVELLE_BENCH_VST3, falling back to MORVELLE_VST3_PATH, and calls findAllTypesForFile. It returns an empty pointer if nothing is found; otherwise it creates the first description at 48000 Hz with a 512-sample block. The file also defines main, which holds a ScopedJuceInitialiser_GUI for the whole run so that its thread acts as the message thread, then drives the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Both pieces are generic hosting plumbing sitting in one benchmark. The custom main probably blocks linking this file with other benchmarks that rely on the library's stock entry point.

I'll move the loading into a shared hosting helper and keep only the environment-variable override here. I still need to check that the helper uses the same sample rate and block size, and that it returns null when the file yields no types. The caller's handling of a null plugin stays as it is. Removing main means the message manager has to come from somewhere else. Rather than relying on a global or a static, I'll create a ScopedJuceInitialiser_GUI at the top of restore. It is declared before the plugin, so the plugin is destroyed before the framework shuts down. Naming the local juce is harmless because qualified lookup before :: ignores variables, though a plainer name might read better. Each call of restore now sets up and tears down the framework once, and the benchmark library may call it several times per capture. That happens outside the timed loop, so the measurements should not move.

The build needs a check that this target now gets a main from the benchmark library or from a shared source. A run should confirm that every captured seed loads the plugin and restores without a crash or a hang. It should also confirm that the MORVELLE_BENCH_VST3 override is still honoured.